The monitor window shows only the monitor's own text for each LocoNet message. Many messages come out as a bare opcode name, such as "OPC_GPON:", or as an empty line, and nothing keeps the raw messages for later replay or analysis. I want two options in the monitor. The first is "Decode every message", which shows a fuller decoding in the view for messages the monitor leaves blank and is remembered between runs. The second is "Record capture…", which writes every message received from then on to a capture file. The dated log must stay exactly as it is today.

Today the sink hands the window only strings. post_text queues an item that holds a lost flag and the text, and push posts a single wake event when none is pending. take() swaps out the queue and always clears wake_posted_, and customEvent passes each line to receive_text. As a result the GUI thread never sees the message bytes behind a line, so it can neither decode a line differently nor record one. A second cost is that each drain re-arms the wake-up, so a busy bus, with a message every few milliseconds, triggers roughly one posted event per message.

To carry the bytes I am adding a post_message override to gui_sink. The I/O thread calls it before the matching post_text. It stamps a kvr_capture_time at that moment, which is as close to the bus as the window gets, and stores the message under the mutex as "next". post_text then attaches that pending message to its item and clears it. Text with no message before it, such as the test's direct receive_text call, carries no message and is therefore not recorded. I am keeping this pairing inside the sink rather than changing post_text's signature, so the kvr_monitor_sink interface only gains one call. I still need to check that the link really calls post_message immediately before the corresponding post_text, on the same thread. The item fields get default initialisers because items are no longer brace-built.

For the wake-up, take() gains a rearm parameter and clears wake_posted_ only when rearm is set and the queue came back empty. customEvent and a new QTimer sink_tick_ both call drain_sink. A wake starts the tick, and the tick keeps collecting while lines arrive. When a tick finds nothing, the flag is cleared and the next push posts a wake again. This way no line is stranded: whenever the flag stays set, the tick is running.

On the window side, receive_item dispatches each item. When decode_all_ is on and the monitor line is blank, the view gets the extended decoding, which probably comes from kvr_monitor_ext, while the dated log still receives the monitor's own line. When recorder_, a kvr_capture_writer, is open, every item that carries a message is written with its I/O-thread time. decode_all_ is read from the DECODEALL key in SETTING, and set_decode_all writes it back. build_monitor_actions adds the two QActions. on_record asks for a path through QFileDialog. start_recording reports failure in its error string, and stop_recording returns false when a write failed.

The tests should cover the following. A preset DECODEALL=1 comes up enabled. With decoding on, an F9F12 message followed by a GPON gives the extended line in the view. Turning decoding off writes 0 to the ini. The dated log contains only the monitor's lines, "", "OPC_GPON:", "", "OPC_GPON:". The view's hex column shows the message bytes. For recording: an invalid path fails with an error set and recording stays off. Messages sent from a separate thread are recorded. Plain text without a message is not recorded. Bytes that arrive after stop_recording are not written.